Writing banks to a floppy or to the hard disk of a Pa60 / Pa80 reports success as soon as the files are written, and nobody checks whether the drive really holds what was meant. A bad stick or a flaky disk can leave a broken style that only shows up on stage. Each written bank file should be read back from the disk and compared, and any difference should fail the writing, naming the file and the bank. The success message should say how many bank files were verified. It would also help to see beforehand which files a writing would add or change, without touching the drive.

Today WriteFloppy empties the folder (after asking through `dialogs`), writes ORB.SET/STYLE with each bank as its USER0n.STY, and then reports the result. Nothing confirms the bytes on the drive. The hard-disk message is a single constant, kHardDiskDone, with the reboot reminder baked in after a blank line. That means any extra line, such as a count of verified files, would have to go after the reboot reminder. The tests expect it between them: "...successfully created!\n5 bank files read back from the disk and verified.\n\nPlease reboot your Pa60 / Pa80". So I split the constant into kHardDiskDone and kRebootKeyboard, and the caller assembles done, the verification line, then the reboot note.

For verification, each file is read back through state.readBack and compared byte for byte. A mismatch fails the writing with a message naming the file and the bank. Reading through the state, not calling the filesystem directly, probably lets tests inject a corrupt read-back. The job summary changes too: "3 bank files written to … and verified." The single-file paths (make-sty, the floppy option) gain "1 bank file read back from the disk and verified." Singular and plural must both be right.

For the preview I add PlanFloppy and PlanHardDiskTransfer, which return a PlannedFile per target. Each one has a path relative to the drive folder and a Change of Unchanged, Changed or New, and changeWord gives the matching word. They must build each file exactly as the writers do, so that "unchanged" is honest. They must never ask, delete or write anything. A drive that is not ready or a bank that is gone throws OrbError with the writing's own message. Tests should pin down the new message texts, a failing read-back naming file and bank, and a plan that leaves the folder untouched.